The analyse and optimise commands each carry their own copy of command-line parse error handling, and they return different named statuses for a bad option. Both should behave the same: help goes to standard output with status 0, and a parse error goes to standard error as one "veldar: …" line ending in "(see … --help)", with status 2.

Today analyse_command and optimise_command wrap app.parse in the same try block. Each prints app.help() to std::cout and returns kOk on CLI::CallForHelp. On CLI::ParseError each hands the message to say with a hard-coded "(see veldar … --help)" suffix. Analyse returns kBadOptions and optimise returns kUsage. I still need to check whether those two constants hold the same value and whether say writes to standard error with a "veldar: " prefix. Either way, the two copies can drift apart, and the status is not pinned to one number.

I'll move the handling into one helper next to add_text_option in the option-values module. It returns std::optional<int>: a status when the command should stop, and nothing when it should go on. Each caller then needs a single line. The helper writes its own stderr line and uses literal statuses 0 and 2, so it doesn't depend on the per-command constants. It takes the suffix from app.get_name(), so each App probably needs to be named "veldar analyse" or "veldar optimise" for the text to read right, and that still needs a look. veldar design words its parse errors in two lines of its own, so it stays as it is. Tests for both commands should check that --help exits 0 on stdout, and that an unknown option exits 2 with the exact stderr line.